The benchmarks still build the main window directly and call Form_Load. The window is becoming a view. The program itself, meaning the songlist, the player link, the tray, the dialogs and start-up, now lives in an application object that fills the window's hooks. A bare window in the benchmarks would measure something the real program never runs, and the songlist is no longer the window's to hand out. The benchmarks should build and start the program the way the real executable does, so their timings stay meaningful.

Today BM_RepaintLongTexts puts a Form1 on the stack with the settings store, an IdlePlayer link, a QtDesktop and the folders, then calls Form_Load. It fills the grid through window.songlist(). BM_FirstScreen makes a unique_ptr<Form1> each iteration, watches its grid viewport for the first paint, calls Form_Load, and resets the pointer with timing paused. Form1's new constructor takes only the settings and a Songlist. Reading the songlist and checking the player folder now arrive as hooks, and App owns the songlist, so none of that still compiles or means the same thing.

The window tests build an App from the store, desktop, a wrapped player link, a fake tray, a clock and the folders. They do this directly and set a quit hook. Repeating that wiring in every benchmark file would spread it around, so I'll put it once in a small helper, BenchProgram in bench_program.h. It takes the same four arguments the benchmarks already hold and exposes `app`. Each benchmark then calls program.app.start() where it used to call Form_Load. It reaches the window and songlist through app.window() and app.songlist().

In BM_FirstScreen the PaintSeen watcher must attach to the viewport before start(), as it did before Form_Load, or the first paint could be missed. The reset still happens outside timing, and it now tears down the whole program. BM_ScoreKeyOnScreen needs the same treatment. A quick check is that both benchmarks build and run to completion, with the first-screen loop still seeing its paint.